The release-image test that checks the built executable is a 64-bit GUI-subsystem program produces signed/unsigned comparison warnings. It compares values read from the image as uint16_t or uint32_t against Windows header macros, which are plain int constants. With warnings treated as errors, the test can fail to build. The checks should compile cleanly and keep asserting exactly the same header fields and values.

The test reads typed fields out of the raw image through the At<T> helper: uint16_t for the DOS signature, machine type, optional-header magic and subsystem, and uint32_t for the NT signature. It then hands each one to ASSERT_EQ or EXPECT_EQ next to a macro such as IMAGE_DOS_SIGNATURE, IMAGE_NT_SIGNATURE, IMAGE_FILE_MACHINE_AMD64, IMAGE_NT_OPTIONAL_HDR64_MAGIC or IMAGE_SUBSYSTEM_WINDOWS_GUI. Those macros are probably plain integer literals, so they have type int. gtest's EqHelper compares the two arguments through templates, so the comparison sees int against unsigned. That triggers a signed/unsigned mismatch warning, and under a warnings-as-errors build it breaks compilation.

I plan to wrap each expected value in brace initialization matching the type read for that field. That means uint16_t{...} for the 16-bit fields and uint32_t{...} for the NT signature. Brace initialization rejects narrowing, so if a constant ever did not fit the field width the build would fail instead of silently truncating. I prefer that to static_cast, and to changing At's return type, which would weaken the typed reads. Suppressing the warning would hide real mismatches elsewhere. The values asserted stay identical, and the 1024-byte size guard is an unsigned literal already, so it needs no change. It is probably worth checking the other tests for the same pattern. No new test is needed, since the existing assertions still pin down the same image properties.